The Copy, Print Sample and Print Labels buttons each check on their own whether a bar code has been made, each in its own way, and other windows are opened by unchecked class-name strings. I want one consistent "make first" refusal for every output and typo-proof window opening.

Today CopyButtonClickClick tests main.MadeFlag and calls ShowEncodeError with its own NotMadeMessage. The sample printer does the same with different wording. PrintLabelClick builds its own refusal by hand: it sets the Arial 12 font, shows its text, clears BarTextOut, beeps and moves focus. I am moving this into a shared MadeOrRefuse(main, MadeFirstAsker) in output/MadeFirst.h. It returns a MadeResult pointer, so the sample page reads made.Data, FontString and Sums instead of loose fields on main. Each caller still names itself, probably so any wording that must differ stays possible. MadeFlag becomes optional, so StartUp resets it and the test checks has_value.

ShowModal now takes ProgramWindow instead of a string_view. Every AddWindow call and all the ShowModal callers must switch too. Copy still goes on however the warning box closes. Tests should check that each button refuses before Make without copying, printing or opening TForm3, and goes ahead after Make.